The test code for the MCP stdio server still names its constants in SCREAMING_CASE: the line-length limit, the current-protocol request metadata, and the shared tool catalogue string. The neighbouring tests use names like kStatus, so the suite mixes two naming styles. A reader has to guess whether an all-caps name is a macro or a constant, and new tests keep copying whichever style they happen to see. The constants should follow the same k-prefixed camel-case convention as the rest of the code. Test behaviour and the expected bytes must not change.

Right now this stdio test file defines MAX_LINE as a constexpr std::size_t of 16777216, commented as including the line feed. It also defines CURRENT_META as a const std::string holding the raw-JSON `_meta` fragment with the 2026-07-28 protocol version and an empty clientCapabilities object. It uses CATALOGUE, which comes from the shared catalogue header as an inline const std::string. Neither of the first two is a macro, yet both are spelled like macros. That clashes with identifiers such as kStatus that the test code already uses. The fix is to rename them to the k-prefixed convention: MAX_LINE becomes kMaxLine, CURRENT_META becomes kCurrentMeta, and CATALOGUE becomes kCatalogue.

I could leave this file alone and only touch the files that look worse, or I could add aliases so old and new names both work. Neither is worth it. Aliases would keep the inconsistency alive and invite new uses of the old spelling. A partial rename leaves the suite half-converted, which is the problem I'm trying to remove. A straight rename across every test source and header that declares or uses these names is cleaner. Since the catalogue header is shared, its rename has to land together with every consumer.

The catalogue shows why this has to be done in one pass. CATALOGUE is used here in two tests, RequestsWithSupportedMetadataStartTheServiceWithoutInitialize and TheCatalogueIsTheSameEveryTime. It is also used in the catalogue exact-bytes test and in the SDK client test, which parses it with nlohmann::json. Renaming it in the header breaks all of them until each consumer is updated. The same goes for the dispatch test's VERSION_KEY, CAPS_KEY and SUPPORTED, the flood tests' MAX_CONCURRENT_EXCHANGES, and the browser host's MAX_REPLY_LEN. That last one appears in a doc comment as well, so the comment needs the new name too. Non-test code that names these constants probably needs a look, along with any other stray uses of the old names.

There are a few edge cases to watch. The line-length arithmetic has to stay exactly as it is: padded(2, kMaxLine) must still be served and padded(3, kMaxLine + 1) must still be dropped. The nesting-only line of kMaxLine - 1 '[' characters plus a newline must still count as no message. A rename can't alter those values, but a careless search-and-replace could catch a substring or a string literal. None of the raw JSON literals contain these identifiers, so they should come through untouched. CURRENT_META is concatenated into params objects in three requests and into the pause_download tools/call; every one of those sites has to switch together.

Nothing about the server's behaviour changes. The expected JSON lines, error codes and messages all stay byte-for-byte the same. Only identifiers and one comment move.

For verification, the existing tests are enough once they compile and pass. The exact-bytes catalogue comparison, the overlong-line boundary at kMaxLine and kMaxLine + 1, and the metadata-driven discover, list and call responses already pin the behaviour down. A build that compiles shows no old names remain where they are used, and unchanged pass results show the rename altered nothing observable.